On the first start, the bundled archives are unpacked before anything is saved. Every file of every missing archive is read into memory, and only then are the files written out. With archives of megabytes, this means holding the whole unpacked content at once. It also adds a separate "saving" step at the end, which the player watches after the unpacking already looks finished. Each file should instead be written as soon as it is unpacked. Memory use should stay small, and the progress shown should be per file.

Today `unpackedFiles` calls `ZipReader::readFiles` with a `beforeEach` callback that shows "Entpacken: …" for each path. It moves every file's bytes into a vector of `FileCommit::NewFile`, and that vector goes to `createFolder`. So all archives sit unpacked in memory before `commit.run()` writes anything. Then `showProgress("Die entpackten Dateien werden gespeichert …")` adds one more step, counted by the `1 +` in `progress_.total`.

One obvious fix would be to shrink the vectors or commit archive by archive. That would split the all-or-nothing staging and renaming that `FileCommit` does across folders. I would rather keep a single commit and let it pull the files. `createFolder` gets an overload that takes a producer. The commit calls it once during staging with a sink, and each file is written by `writeStagedFile` as it arrives. `ZipReader` gets `readEach`, which hands out one file at a time as a `string_view` over a buffer reused from file to file. `readFiles` is rebuilt on top of `readEach`, and the vector overload of `createFolder` wraps its files in a producer, so other callers keep working. `unpacking` returns the producer. It captures the reader by reference and `this`, so the readers must outlive `commit.run()`, which they do in this function. The separate saving message and its extra unit of progress go away, and the header comment on the steps changes to match.

A producer can now throw a `ZipError` mid-staging. `runNewFolders` therefore needs a catch-all that discards the staged folders and rethrows unchanged. Tests should cover three things. First, a producer that throws partway leaves no staging folder and no target, and the original exception comes out. Second, `readEach` yields the same paths and bytes as `readFiles`. Third, the progress total equals file count plus backups.